Compare with File is silent when the picked file and the chip differ in size. A shorter file is compared only over its own length. A longer file has its tail ignored. Either way the result can look like a full match, and nothing says which part was checked. After the comparison, the status output should say when the sizes differ, how many bytes differ, and what was or was not compared.

Right now askCompareFile opens the chosen file and reads at most size bytes into the image. So a file longer than the chip is cut off without a word. A shorter file simply yields a shorter image, and the session compares only that. Nothing tells the user either thing. The function already has the open source file and the chip size, so the sizes can be checked right there. I'll add an output parameter, sizeNote, and fill it with a translated sentence. For a short file it names the file's byte count, the shortfall and the chip size, and says only the file's bytes were compared. For a long file it names the excess and says those last bytes were not compared. When the sizes match, the note stays empty.

I don't want to print the note inside askCompareFile. It would land before the comparison output and be lost in it. Instead both callers, compare() and flashWork's Compare path, keep the note and print it with line() after the session finishes. In flashWork that is after session.close(). I clear the note up front so a match leaves it empty. The header comment also needs updating. A test should cover three files: one shorter, one equal and one longer than the chip. It should check the note text and counts for the uneven ones and that no note appears for the equal one.